The main-window test world can only start on a fresh, empty database folder, and it answers just one startup box. Restore-command tests need the main window to start on a folder and settings left behind by an earlier run, for example a backup under an older password. They also need to check which boxes that start showed.

Today the TMainJournalWorld constructor sets the database folders, registers the journal hooks, scripts a single IDOK answer and creates TformQuilloryMain straight away. A test has no way to prepare the folder or profile before the main window opens on it. A start on a protected or already-used database can show more than one box, and one scripted answer won't cover them. Whatever the start showed is also lost once the script goes out of scope.

I'll add an optional callback that runs on the world before anything else, as an explicit constructor. The default constructor delegates to it with nullptr, so existing tests keep working. Setting things up after construction wouldn't help, because the main window has already opened by then. I'll answer IDOK up to four times, the same count the backup tests use, and copy script.Shown into a StartShown member. Then a test can assert what the start showed, or that it showed nothing unexpected. The callback gets the world so it can use Root and the folder helpers. I'll include functional for std::function.